Two end-to-end measurement programs each carry their own private helper that reads a field such as VmRSS or VmHWM from a process's /proc status file. The copies are identical. When one of them is fixed or tuned, the other can quietly drift away from it. The memory figures should come from one shared test-tool reading, so that both programs measure resident memory in exactly the same way and any fix reaches both.

Right now this load-measurement file has a local `kib(field, pid)`. It opens /proc/<pid>/status and scans line by line for one that starts with the field name followed by a colon. It returns `atof` of the rest of that line, or 0 if no such line turns up. `measure` calls it twice for VmRSS, once before the crowds connect and once after the refresh. The benchmark program has the same helper, copied word for word. It uses that helper for VmRSS at start, at idle, after load and around declared bodies, and for VmHWM as the peak.

I'll move this into the tools directory, next to `LoopbackClient`, as `testtools::statusKiB(pid, field)`, declared in tools/ProcessStatus.h. The pid comes first there, as the other testtools helpers seem to do. I'll include it in both programs and delete both local copies. I could instead give one program's copy to the other through a shared EndToEnd header. The probable fit, though, is the tools directory: the helper has nothing to do with starting pellix, and `testtools::` already gathers generic test utilities. Every call site keeps its field string, so the meaning of the numbers does not change.

The shared function should keep the current contract: the result is in kB as the kernel reports it, a missing field or unreadable file gives 0, and the parse tolerates the leading whitespace and the trailing " kB" that atof already skips. Callers such as the `std::max` over start RSS depend on that 0. Once the local copies are gone, <fstream> and <cstdlib> may no longer be needed in these files. That still needs a check. A small unit test should pin down parsing of a real status file for the current process, and the 0 result for an unknown field name.